Several test sources don't follow the project's formatting style. Some lines run too long. String literals and `+` continuations are wrapped inconsistently. Short functions and `switch` cases are crammed onto one line. Brace-initializer spacing and the order of using-declarations vary from file to file. This makes the tests harder to read, and any run of the formatter produces unrelated noise in later changes. The tests should be brought in line with the formatting rules the rest of the code uses, and nothing they do should change.

The shard tests work, but their layout drifts from the style the formatter produces. The helper `shardName` is written as a one-line function body. The two checks for `parallel` and `rsync` sit on one long `if` condition. The `runBatches` call that fills `m_wholeRuns` is squeezed onto one line with its declaration. The `"a shard refused"` data row is split like its neighbours, but not the way the formatter splits it. The sibling test files show the same drift: `switch` cases with several statements on one line, braces written as `{ 0, 1, 2 }`, `=` placed at the end of a line rather than leading the continuation, and `using ordela::test::ui` out of alphabetical order. None of this is a bug. It is noise that makes reading harder, and it surfaces as spurious churn whenever someone formats a file they touch for another reason.

I'll apply the project's formatter to these test files rather than hand-edit them. Hand-tuning would not hold, because the next formatter run would undo any layout I choose that differs from its rules. The aim is that the files are a fixed point of the formatter, so later edits show only real changes. That also means I accept the formatter's output even where it looks a little odd. For example, the `+ options(true) + more` continuation inside the `arguments` lambda ends up aligned with the lambda body instead of under the `QStringList` it extends. Fighting that with manual indentation or formatter-off markers would defeat the purpose.

Formatting must not change behaviour, and one spot needs care. In `kShortList`, the byte-order mark `"\xEF\xBB\xBF"` is a separate literal from `"201,山田商店,..."`. That split matters: a hex escape keeps consuming hex digits, so merging the two literals would fold `201` into the escape and corrupt the data. The formatter only moves the line break, putting the BOM literal alone on the declaration line. The literals stay adjacent but distinct, and the bytes are identical. I'll check the same holds for `kThreeRows` and `kDirectoryCsv` in the other files. Those literals are only re-wrapped around a leading `=`, with their contents untouched.

Other changes are equally inert. Reordering using-declarations can't change meaning, because they name distinct entities. Splitting `switch` cases onto separate lines keeps each `break` where it was; I'll make sure no case accidentally loses its `break` and falls through. Breaking long `QTest::newRow` chains keeps the same operands in the same order. Comment realignment in the `Answer` struct only changes whitespace.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists and is what the rest of the code follows. I probably don't need to touch it, though I'll confirm these files are formatted with the same version and settings as the others. A mismatch would make the result flip back and forth.

No new test is needed, since no behaviour changes. I'll rebuild the tests and run the whole suite, expecting exactly the same results as before, with the sharding, merge and directory tests passing unchanged. I'll also run the formatter once more over the touched files and expect it to produce no further edits. That shows they have reached the stable layout the change is meant to establish.